When palvorn-cli's output cannot be written, for example to a full disk or a closed pipe, the command still exits with its normal status. A script can then take a cut report for a whole one. A failed write should make every verb report a write error and fail. Commands also need a way to get an argument's bytes exactly as the shell passed them, because attribute names are now handled as bytes rather than text.

Today Command::run returns whatever execute returns, and nothing checks whether the output stream reached its device. A write failure therefore goes unnoticed unless each verb checks for it itself. I'd rather handle it once in the base class, after execute. I flush out, look at its status, and if it isn't Ok I print "palvorn-cli: write error: " followed by a reason. The reason is the QFileDevice's errorString when the device is a file that reports an error, and otherwise a generic sentence. Then I return Failure in place of the verb's status. Doing it per verb would miss some. A test should pin down that a stream whose device fails turns a success into Failure and prints that message on err.

The second need comes from attribute names moving to QByteArray: listXattrs now gives bytes, and callers compare against listed names. Arguments arrive as QString, and main probably keeps non-UTF-8 bytes in them through ByteText. So I add protected bytesOf overloads for a single argument and for a list, both built on ByteText::encode, so verbs can recover the exact bytes. A test should check that an argument that isn't valid UTF-8 round-trips to its original bytes.